In the till's cart, a discount typed into a line can go above 100. For example, 950 turns 矿泉水 3 x 1.80 into 51.30, charging more than the price. Such a discount should be refused with a warning, the cell put back as it was, and the line left at its old amount.

Today frm_qiantai::VSFlexGrid1_AfterEdit runs its cell checks, and any that fails calls putBack and clears `valid`. Nothing there bounds the discount column. A typed value like 950 passes and the line is repriced at 9.5 times its price. A negative value like -5 is probably already refused as "输入不合法", and I want to keep that message for it. I will add a range check that runs only when `valid` still holds and the edited column is ColDiscount. It uses the shared OutOfDiscountRange, so the cart, the quick-sale grid in frm_kssy and the settlement all agree on the 0 to 100 bound. On failure it warns with kDiscountOutOfRange, restores savedCell_, and clears `valid` so the recompute is skipped. I check inside the form rather than relying on the settlement's own refusal, because the wrong amount would otherwise show in the cart until 确定.

The test should pin down several things. Entering 950 and 100.01 each gives the range message. Entering -5 still gives "输入不合法". In all three cases the line stays at discount 50 and amount 2.7. Checkout then books that line and 2.7 cash.